Checkboxes in the profile dialogs are plain Qt checkboxes, so they look different from the app's other custom controls, and their text size does not follow the dialog's font size. They should use the app's own checkbox style, keep a transparent background, and use the dialog's font size.

Right now ProfileDialogFrame::makeCheckBox builds a stock QCheckBox from the localized text, sets an accessible name, and then applies a stylesheet with white text, a transparent background, 6px spacing, and a dimmed colour when disabled. The font is left at the widget default, so the label size probably drifts from the rest of the dialog, which works from layout::dialogFontSize. The indicator is also Qt's native one instead of the project's custom drawing. I want to construct an NKCheckBox from CustomControl/NKButton.h. It still works as a QCheckBox, so the return type and every caller can stay as they are.

NKCheckBox probably paints its own background. To keep it matching the transparent stylesheet, I give it a colour with zero alpha through AppColor::rgb8(26, 26, 26, 0.0). I set the pixel size to layout::dialogFontSize on a copy of the widget's font, so the family and other attributes are kept. The existing stylesheet stays. I still need to check whether NKCheckBox honours those stylesheet colours or ignores them. A check should confirm that the font size is applied, the background is transparent, and the disabled state still looks dimmed.